This test file is not laid out the way the project's code formatter lays it out. Trailing comments use two spaces before the slashes and a long constant is wrapped by hand, so every run of the formatter rewrites these lines. The file should match the formatter's output exactly, like the rest of the tree, so that later diffs show only real edits and formatting checks stay quiet. Behaviour must not change.

Right now the `TinyGif` constant breaks inside the `QByteArray::fromHex(` call, with the hex literal on its own indented line. In `DamagedOverlaysAreRejected`, the `ExpectInvalid` calls carry trailing comments with extra spaces before `//`. The formatter instead keeps the call whole and breaks after the `=`. It puts a single space before the longest line's comment and aligns the others to that column. I follow its output rather than adjust the lines by hand, because hand choices would be rewritten on the next run. The same pass also touches other files: several headers' trailing comments, sorted includes, writer chains put one call per line, and long concatenations rewrapped. Each of those should be checked by running the formatter, not by eye.

Nothing here changes semantics. The hex literal stays byte for byte the same, and the patch offsets and values passed to `patch` keep their present values. The `// cut short` and similar comments keep their text. One detail needs care: the `TinyGif` string must stay a single unbroken literal, because splitting it would not be harmless if done wrong. No new test is needed. The existing overlay tests should pass unchanged, and a second formatter run over the tree should produce no further edits.